The training window does not reliably record how each round ended. A round can be submitted, run out of time, or be abandoned with Escape. Each of these should be stored with the player's time so the history tells them apart. A timed-out round is a special case: the stored time should be exactly the round's clock, not whenever a later tick happened to notice the expiry. Without this, statistics over past rounds mix outcomes together and overstate time-outs.

The test fixture lets me drive a round directly. `Gioca` starts a round, keystrokes go into `Risposta()`, the fake clock `adesso` can be advanced, and `Scandisci` is the periodic tick that checks the clock. That gives three ways to finish a round: Return submits it, a tick finds the time exhausted, and Escape gives up. The saved rows need to carry the outcome and a duration for each. The tricky one is the time-out. The tick that notices it fires at some arbitrary moment after the limit, so "now minus start" overshoots; in the scenario I want, it reads 31 000 ms against a 30 000 ms clock. I will record the clock's length for that outcome instead. That keeps a time-out from ever looking slower than the limit itself, and it makes the value independent of tick granularity.

I could cap every duration at the limit. But a submission or surrender happens at the moment of the keypress, so its measured time is already exact and should stay untouched. Only the expiry path needs the clock value. The store also needs an outcome column with distinct words for the three endings. I will use "consegnata", "scaduta" and "arresa", in a `partite` table with `millisecondi`, `esito` and an `id` that preserves order. The results file lives in the folder the fixture already uses.

The test should play all three endings in one window, then open the results file through its own named SQLite connection. It reads the rows ordered by id and expects "12345 consegnata", "30000 scaduta" and "5000 arresa". Before the rows, it asserts that the last round is in `TFase::finita`. It must close and remove its connection so later tests are not disturbed. The test target probably needs the Qt SQL module linked, which still needs a look.